The maintenance runner sends every administrator routine to the password prompt as one shell script it builds itself. It then finds out which routines succeeded by reading markers out of the combined output. Some routines can now be handed to the administrator helper as named actions instead of shell text. This runner cannot send those, and it cannot read the helper's answer for each one. We want a single prompt that carries both the named actions and any remaining scripted routines. Each routine should then be reported as done or failed with its own reason. A cancelled or refused request should still count as one failure, in which nothing ran.

Today `run` splits the ticked tasks into user and admin sets. It then calls the admin runner once with `adminBatch(adminTasks, reasons)` and gets back a `Shell::Result`. If `result.ok` is false, the whole batch becomes a single failure entry holding `result.out`. Otherwise each task is judged by `markedOk` on the shared output, and failures take their text from `failureReason`. This works only while every admin routine is a shell command. Tasks can now carry an `action` (the Linux tests expect "packages" to be `Admin::Action{Admin::kCleanPackageCache, {"dnf"}}`). The runner type also becomes `Admin::Runner`, which takes an `Admin::Request` and returns an `Admin::Reply`. So the string-in, string-out call no longer fits.

I keep one prompt for the whole batch. Tasks that have an action go into `request.actions` in order, and the rest go into `request.script` through the existing `adminBatch`. Splitting these into two prompts would double the password requests, and the tests insist on a single request. Deciding that the helper answered at all needs care. If there are no actions, a script run answers simply by succeeding, so `reply.ok` is the test. If there are actions, I require `reply.failures.size()` to equal the number of actions sent. A short or missing answer then means cancelled, refused or unreachable, and it is reported as one entry with `reply.reason`. That keeps the old rule that a failed prompt ran nothing.

When the helper did answer, I walk the admin tasks in their original order with a running index into the actions. For each action task I ask `reply.done(i)` whether it succeeded, and if not I take its reason from `reply.failures[i]`. With `Reasons::Silent` I pass an empty reason, matching how the scripted path behaves quietly. Scripted tasks still use `markedOk` and `failureReason`, now applied to `reply.out`. `noteFreed` and the gauge readings taken before the run stay as they are.

For display I add a `commandText` helper. It describes an action through `Admin::describe`, and falls back to the raw `cmd` otherwise. The header signature of `run` and every caller need to move to `Admin::Runner`. The tests should pin down a few things. A bare PATH should produce no request at all. Several admin routines should go out as one request with their actions in order. Each reply slot should map back to the right task id, with per-action reasons shown. A reply that is dismissed or short should become exactly one failure.